The view tests now need real table entries, shown by a refresh pass, to check the new export menu entries, the closed-connection history and the rate shown by the host. The fixture that accounts packets and runs a pass is defined far down the file and only serves the hide/clear test. It should be usable by any test in the file, and its pass should behave like the capture thread's.

Today ViewTableTest sits just before HideAndClearTakeRowsAwayAtOnce. Its Pass() sets schedule.running, runs a CRefreshPass with refresh enabled, then drains the view. It never records when the pass ran, so schedule.previousPassTick keeps its initial value. The capture thread stamps that tick after each pass. Later passes probably use it to measure elapsed time for rates or for closing stale entries. A test that runs several passes in a row would therefore see an unrealistic interval. I will set previousPassTick from platform::TickCount() right after RefreshPass, which needs the tick_count header.

I also need the fixture before the tests that use it. The copy and context-menu tests now cover export actions, and tests for history or rates should build on real entries rather than hand-made rows. So I will move the fixture up, next to ViewTest, and include refresh_pass.h at the top, rather than adding a second fixture lower down. Protocols() is used only by the hide/clear test, so I will make it a local lambda there and keep the fixture small. Account() stays the same: a minimal IPv4 header from 10.0.0.x port 7 to 10.0.0.200 port 80. The tests that follow should pin down that passes after the first see sensible elapsed time. The hide/clear test should behave exactly as it does now.